After an update, the files the old version leaves behind go into a hidden drop folder per install folder. A background cleaner then deletes those folders wholesale, but the install journal has already been deleted by then. A crash or quit before the cleaner finishes leaves hidden folders that nothing records or cleans up. The cleaner also removes whatever it finds in them, unchecked. Separately, a file that another product installed at the same path is kept but reported as something the Hub never placed, and an edited legacy file is thrown away.

The journal should keep track of the drop folders until they are empty and gone. Only files the journal can vouch for should be deleted, and a restart should finish the job. Kept files should name the product they belong to.

Today `InstallSettler::drop` moves a set-aside file into the `DropTrash` folder under `trash->nextName()`, which is just a running counter. It does this when the old Hub entry still verifies with `PlacedFileCheck`, or when the old file was legacy and any regular file at all. Dropped old entries go the same way through `OwnedTreeRemoval` with counter names. `InstallJournal::commit` then deletes the journal and hands `trash.getFolders()` to `DropCleaner`. Nothing on disk ties a counter name back to an entry, and the journal is gone before the folders are. If the process stops in between, nobody can tell what those folders held, and the cleaner's wholesale delete never looks at what it removes.

My fix is to give every moved item a name derived from the plan. A set-aside file at index n becomes `droppedAsideName(n)` and dropped entry d becomes `droppedEntryName(d)`, so the journal alone describes the folder's contents. For the tree removal I build a path-to-index map; `juce::String` needs a small hash functor for `unordered_map`. `DropTrash::folderIn` has to reopen a folder that already exists, because a cut-short drop may have made it. `DropTrash` loses `nextName` and gains a static `folderName(tag)`.

The new `emptyDropFolders` opens each root and skips roots whose folder or drop folder is absent. It removes only what verifies. The first pass checks dropped entries, and the set-aside files whose old state was `hubs`, against the old record's `recordedAt`. The second pass checks every set-aside file with an old state against the new entry and the new `recordedAt`, since what went aside may hold the bytes being placed. The first pass's changed list is replaced by the second's, on the reasoning that those files get judged again there. Then it removes the folder itself. `ENOTEMPTY` or `EEXIST` means something foreign is inside, which I report with `notes.left` rather than as a failure. I considered keeping a blind recursive delete, but the whole point is that files the Hub did not put there must survive.

In `commit`, when nothing went to trash, the journal goes at once. Otherwise the plan gets `dropped = true`, the new "dropped" phase, and is saved. Only after that does a thread run `emptyDropFolders` and delete the journal on success. If the save fails, the next start simply drops again. Recovery code probably needs a look so it treats "dropped" as "empty the folders" and not as a fresh drop.

The rule for letting a set-aside file go also changes. Besides a verified old Hub file, any regular file whose size equals the new entry's and whose `ContentHash` matches goes, because nothing is lost. The blanket legacy rule goes away, so an edited legacy file is now kept visibly. When a file is kept and its old state is not `hubs`, I look it up in `InstalledManifest::entriesListedByOthers`, loaded lazily once per drop. If another product's placed-file check matches, `notes.keptFor` names that product. The `keptAs` flag becomes `file.old == hubs`.

Tests should pin down the following:
- A fault after "drop folders named" leaves a journal in phase dropped, and the next start empties the folders and removes the journal.
- A stranger file put in a drop folder survives, with the left notice.
- A legacy file with changed bytes is kept.
- An aside file identical to the new bytes is removed.
- Another product's file is reported with its product name.
- The trash-folder fallback to `unlinkat` still works when the folder cannot be made.